With the nofollow option, a folder that is replaced by a symbolic link after its parent has been listed, but before the walk (or the lister working ahead of it) enters it, can still be followed. Files from outside the given tree then end up in the stored list. The walk should never enter such a folder. It should report that folder as an error, and the run should end with an error exit code.

As I understand the current walk, it probably decides whether an entry is a link when the parent is listed. It later opens the subfolder again by its path, and that open follows whatever the name points to at that moment. Checking again right before the open would only narrow the window, not close it. The sound approach is to make entering a subfolder the same step as refusing a link: open it relative to the parent's open handle, by its name alone, and refuse to follow a link. The lister ahead has to do the same, so it probably becomes keyed by the bare name within the parent. That means the listing-ahead unit test has to take "s0" instead of "r/s0". I still need to check how the explicit stack that now holds the folders the walk is inside carries those handles.

For the test, a preloaded shim swaps t/sub for a link to "outside" the moment t/a is opened. That happens after t was listed and before t/sub is entered. The shim cannot be preloaded into the Windows program, so the test is skipped there. The test should pin down three things: "secret" never appears in t.lst, the exit code is 255, and the output names t/sub as the failing folder.